The usage message names the extract argument "File specification". That wording is spelled out by hand in several tests: the desktop warning box, the CLI convert error, the template printout, and the committed expected-output fixtures. The name should be defined once, so that renaming or rewording it means editing one place.

Today the tests hardcode "\"File specification\"" twice in each usage error message and once in the template's usage line. This happens in the command-line mode test for a missing file or folder, in the CLI convert test, and in the template test that searches for the usage line. So a change to the argument name in the program would break several tests, each needing its own edit. The program probably already builds this text from a single place. I'll use the constant kExtractArgumentPlaceholder from there instead, wrapping it in std::string to concatenate. It likely carries its own quotes, so the tests concatenate it directly without adding any.

The fixture files are harder because they hold literal text. I'll add an {ARGUMENT} token to the Expected helper. It substitutes the placeholder with its first and last characters stripped, which assumes the quotes are part of the constant and that the fixtures keep their own quotes around {ARGUMENT}. Those fixture files still need a look to make sure they use the token. The tests should pin down the exact message shape: the path, "Usage: ", the program name, a space, the placeholder, then the explanation line. Line endings must stay as they are, \r\n for the box and \n for the CLI.